Several TeX4ht conversion behaviours are barely checked, or not checked at all. The cross-reference check passes even when a reference comes out as "??". Nothing covers "\usepackage" mode with `ht latex`, where the document itself gets the package line. Nothing ensures that an author's earlier backup survives later runs. In batch mode, a configured output root that no longer exists is quietly replaced by the home folder. I want a reference into an input file to carry the right number and a working anchor, and the bibliography to appear. In "\usepackage" mode the page should be HTML 3.2 and the document should hold the package line exactly once. An existing backup must never be overwritten. In batch mode a missing output root should be named on standard error before any conversion starts.

The current reference test only asks that the page contain "sec:one" or "One". That is true of almost any output, including one where TeX4ht never resolved the reference and printed "??". I want the page to have no "??" at all. I also want a link whose visible text is the section number 2, followed by the tex4ht ref comment for sec:one, and the anchor after its '#' must exist as an id somewhere in the page. The part before the '#' may name a file, since the target can sit on another page, so the match only requires no quote or '#' there. To show the citation is filled from the document's .bbl, I check for the publisher text "Addison-Wesley".

The test for a document that lives in its own output folder copies sample2e.tex and runs with default options. It checks that the backup equals the original over two runs. That does not exercise the case where the conversion actually edits the document: "\usepackage" mode, which runs ht latex and only yields HTML once the package line is in the source. I replace it with a small document written inline, and store options with the Html32 format and usePackage set. After Cancel on "Make Copy of Tex File", the source must be unchanged. Each of two Ok runs must then give a Clean verdict and a page containing "HTML 3.2" and "Hello". The source must hold "\usepackage[html,3.2]{tex4ht}" exactly once, so the second run must not add a duplicate line.

The backup rule needs two data rows. On a first run the backup is made from the original. When a backup already exists, say one holding older text by the author, it must stay byte for byte as it was through both runs. After the Cancel, the backup exists only if it existed before. I clear the folder at the start of each row so that one row's backup does not leak into the next.

Settings checking now records a configured root that is gone (replacedRoots) before it falls back to the home folder. The GUI can show that, but batch mode has no output-root label. So the batch entry point probably has to print the recorded root. That code still needs a look. The test sets SaveTo to a path under a folder that does not exist and converts a missing.tex. It expects status 2 and "the TeX4ht output root <root> does not exist" on standard error. Using a missing input also pins that the root is named before anything is converted, rather than an unrelated complaint about the file.

The batch matrix gets a packageLine column. Every existing row leaves it empty. A new small2e row writes UsePackage with the html,3.2 line and sets Htruncommand to "ht latex" in the ini. For that row I additionally require the produced page to contain "HTML 3.2", on top of the existing checks on status, page existence and unresolved references.

Other parts move along with this. The driver's config-file parsing skips a quoted document name. ConvertDisabled now holds the button through the model instead of restoring a remembered state. The image-path tests gain a case for a picture inside \frame. Those have their own unit tests. This file should only pin the end-to-end outcomes: resolved and anchored references, the cited bibliography, a single package line, backups that are never replaced, and a missing root that is named.